The copy made by VACUUM INTO waits a busy timeout of its own, fixed in this file, while the goods base keeps a separate fixed one. Tests that shorten the wait for locked bases cannot reach the copy. Both should follow one process-wide value, normally 3000 ms.

Today VacuumInto opens its own QSQLITE connection and sets QSQLITE_BUSY_TIMEOUT from a file-local kBusyTimeoutMs of 3000. The goods base has its own constant with the same value. Two copies can drift apart, and a test that wants a short wait on a held file cannot change either of them. The goods base is about to gain a process-wide setting, GoodsBase::BusyTimeout() with a setter, that starts at 3000 ms. The goods base test of a locked base already shortens that setting to 200 ms and then restores it.

I drop the local constant, include db/goods_base.h, and read GoodsBase::BusyTimeout() when the copy's connection is set up. A second setter for the copy alone would only bring the duplication back. The value is read each time a connection opens, so a change takes effect on the next copy. Nothing else in VacuumInto changes. A test could lock the source, shorten the timeout and check that the copy gives up quickly.